Sprite sheets may now be kept at 8 bits a pixel, read through their colour table, but the one-pass masked transfer only accepts 32-bit sheets. Given an 8-bit sheet, it hits its "sheets are RGB32" assertion and draws nothing. It should accept such sheets and give exactly the pixels that the two-step erase-then-invert transfer gives on the same sheet converted to RGB32. That includes colour tables shorter than 256 entries and empty ones. Sprite drawing is the hot path, so the 8-bit case should be at least as fast as the 32-bit one, not slowed by per-call conversion.

Today `maskedBlt` switches on the sheet's format. It instantiates `maskedRows<std::uint32_t>` with an identity `rgb` for the 32-bit formats and asserts on anything else. Inside `maskedRows`, each destination row is one of three cases: both the image row and the mask row exist, only the mask row exists, or only the image row exists. The both-rows loop is the common one. It relies on a `__restrict` destination pointer so the compiler can vectorize `((m & ~d) ^ img) & kColour | kOpaque`.

The obvious way to support Indexed8 is another instantiation with `uchar` pixels and an `rgb` that looks each index up in the colour table. That is correct but wasteful. Every pixel costs two table look-ups plus the arithmetic. Most of a sprite sheet is usually white image over white mask (transparent) or some colour over a black mask (opaque), and both can be decided without the arithmetic. Converting the sheet to RGB32 on each call would throw away the memory saving that is the point of 8-bit sheets.

So I'll let the caller supply the both-rows step as a `fused` callable. For 32 bits it is the existing loop, moved into its own function so the `__restrict` stays on the pointer that matters. The mask-only and image-only loops lose that hint, which I accept because those rows occur only where the block or the mask offset runs past the sheet. For 8 bits the step reads eight mask bytes and eight image bytes at a time through `memcpy`. If all sixteen are 0, white over white leaves the destination, since `(white & ~d) ^ white` is `d`'s colour, and the block is skipped. If all eight mask bytes are 1 (black), the result is just the image colour. Anything else, and the tail after the last whole block of eight, goes pixel by pixel. This rests on compactSheet placing white at index 0 and black at 1. I won't trust that blindly: `whiteBlackFirst` checks the actual table entries on their colour bits only. If it fails, every pixel takes the general path, which is still correct.

The colour table needs care. `sheet.colorTable()` returns a copy that should be cheap, and I read it through `constData()`. If it has fewer than 256 entries I build a padded 256-entry array so a stray index can't read past the end. An empty table maps index k to grey `qRgb(k, k, k)`, and indices beyond a short table give opaque black. The intent is to read colours the way QImage's own conversion to RGB32 does. The test is the real check on that, since it compares against exactly that conversion. The padded array lives on the stack for the duration of the call; the `rgb` lambda captures `colours` by value, and the fused lambda captures `colours` and the flag by reference, both of which outlive `maskedRows`.

The assertion message becomes "sheets are RGB32 or Indexed8", and the header comment on off-screen pictures should say that read-only sheets may be Indexed8.

The test should run the existing comparison against two `bitBlt` calls for every sheet format, with the reference built from `sheet.convertToFormat(Format_RGB32)`. It needs three sheets. The first is a many-colour sheet that compactSheet leaves at 32 bits. The second is a few-colour sheet that compactSheet turns into Indexed8 with white at 0 and black at 1. It should have runs of white over white, colours over black, colours over white and mixed content, so the skip, the replace and the fallback paths all fire. The third is a hand-made Indexed8 sheet with a four-entry table that uses index 250. Adding a source x of 14 moves where the eight-pixel groups start relative to the content and exercises the partial tail.